Each test that opens real windows on an X server repeats the same boilerplate: choosing a fixture display, starting and stopping JUCE's GUI for the suite, and skipping when no display is available or it cannot be opened. The resize-drag test and the inline-entry test each carry their own copy. I want that shared once, so new window tests get it for free and the skip behaviour stays consistent across them.

Right now ResizeDragWindow derives from the plain gtest fixture. It holds a file-level display string from chooseFixtureDisplay(). It creates a static ScopedJuceInitialiser_GUI in SetUpTestSuite when that string is non-empty and resets it in TearDownTestSuite. Its SetUp skips with one message when there is no display and another when the primary display is null. InlineEntryWindow has the same code with its own display variable. The duplication is the whole problem. The plan is a common base fixture in a RealWindowTest header that owns the display choice, the suite-wide JUCE initialiser and a skipWithoutScreen() helper that does the two skip checks. Both fixtures then derive from it and drop their local copies. I keep a helper called from SetUp rather than putting the skip in the base's SetUp, because each derived SetUp does more work afterwards. A GTEST_SKIP inside a helper only returns from the helper, so each caller has to check IsSkipped() and return before building the processor, editor or clock.

Edge cases: the initialiser must still not be created when no display was chosen, and the skip must still fire when the display cannot be opened. The base needs to keep both. Other window tests probably use the same pattern and can move over too. A test run with and without a display should show the same skip and pass behaviour as before.